On a server catalogue, building the search indexes blocks the other machines from saving products for as long as the build takes, which on a large catalogue can be a long time. An index build that is interrupted can also leave the catalogue looking indexed when it is not. If building fails, every later connection tries again and logs the failure again. And a failure while bringing the index up to date during a save should not undo the user's save. Saving must go on during indexing, failures must be reported once, and half-built indexes must be detected and rebuilt.

Right now, on a server, `make` creates the pg_trgm extension and then runs a plain `CREATE INDEX IF NOT EXISTS ... USING gin` for each column in `kColumns`. A plain index build locks Products against writes for the whole build, so every other machine stalls on its saves. `isInStep` decides the server is current by counting rows in `pg_indexes` whose names match `serverIndexName(column)`. That view also lists indexes whose build was interrupted, so a broken index counts as present.

I'll switch the build to `CREATE INDEX CONCURRENTLY`, which lets writes continue while it runs. The catch is that a concurrent build cut short leaves an index marked invalid in `pg_index.indisvalid`. With `IF NOT EXISTS`, that invalid index would then block any later attempt to create it again. So before creating each index I'll check `pg_index` joined with `pg_class` and `pg_namespace` for an invalid one under that name in `current_schema()`. If there is one, I drop it with `DROP INDEX CONCURRENTLY IF EXISTS` first. `isInStep` has to use the same catalog join and count only valid indexes, so a half-built one no longer passes as in step.

Concurrent builds and drops can't run inside a transaction block. I need to confirm that `run` on the server connection isn't wrapped in one at this point in `make`, and I probably should check how `ensure` is reached too. I'm staying on the catalog tables rather than `pg_indexes` because `pg_indexes` doesn't expose whether an index is valid.

Next, repeated failures. `ensure` calls `make` every time while `g_madeWhenMissing` is set and the catalogue isn't read-only. A catalogue that can't be indexed, for example because the extension isn't available, fails again on every call and logs `MakeSearchIndex` each time. I'll add a `failed` set of paths next to `paths` in the existing `Checked` struct, guarded by the same mutex. `ensure` returns false early when the path is in that set, and the catch block inserts the path. I'll unlock before `ReportError` so the log call doesn't happen while holding the lock. This lasts only for the current run, so a restart tries again, which seems right after the cause has been fixed.

Then `catchUpNow`. It indexes the products listed in `kPending` and then clears that table. If indexing throws, the failure currently propagates into the caller's save. I'll catch `Failure` there and report it as `KeepSearchIndex`. The pending notes stay in place, so the next catch-up picks them up, and I'll add a comment saying searches look at pending rows meanwhile. One thing to check: on Postgres, a failed statement inside an open transaction aborts that transaction even if I catch the exception. So it's worth confirming whether `catchUpNow` runs on the server in a context where swallowing the error is really enough, or whether it only matters for the local engine.

Tests should cover these cases. An invalid index left in place by an interrupted concurrent build makes `isInStep` false, and `make` replaces it with a valid one. Products can be saved from another connection while the index build is running. A catalogue where `make` throws is tried only once per run and logged once. A forced failure in the catch-up leaves the save committed and the `kPending` rows intact for the next attempt.